Converting a 24-bit colour image straight to 1-bit with the ordered dither has its own route. Nothing checks that its result matches converting the same image to 8-bit gray first and then dithering. The two routes should give identical bits for every gray level, every matrix position and a partial last byte, so that results do not depend on the starting format.

A 24-bit image reaches imBW1 by its own path rather than through imGray8. That path has to repeat two things: the gray weighting of each colour and the dither matrix lookup, which earlier tests show is read column first. If it drifts from the gray path on either one, some pixels flip, and only at certain levels or positions, which is easy to miss. I would rather pin the two paths to each other than to hard-coded bit patterns. Comparing against the gray path checks the weighting and the matrix together, and it keeps holding if the matrix changes.

The test builds a 27×40 image. A width of 27 leaves a partial last byte, and (x*40+y) % 256 runs through every level at many positions. I mix in pure blue so a real colour is weighted as well, and I assert its gray is 20 so the test cannot pass on a trivially wrong weighting. Then I set mono conversion 0 on a copy and the original, convert both to imBW1, and compare the bytes.